When sending mail through MAPI fails because no mail program is available, the user only sees the generic login-failure text. That message suggests a logon problem. The user should be told plainly that there is no mail program to send the message with.

Today SendMailMapi shows the text looked up by MapiResultKey for any failing code, and for every code when the call is not silent. In that lookup, MAPI_E_LOGIN_FAILURE is read as a failed logon. On this platform, though, that code probably comes back when there is no mail program configured to hand the message to, so the wording points the user the wrong way. I could change how MapiResultKey maps that code. It probably serves other purposes, such as logging or callers that want the plain result name, so I'll leave it alone. Instead I'll add a thin MapiResultTextKey in front of it. It returns "msgNoMailProgram" for MAPI_E_LOGIN_FAILURE and defers to MapiResultKey for every other code, and the dialog uses it.

The returned code stays the same, so callers are unaffected. The text resources still need a "msgNoMailProgram" entry, or TextOf will show a missing key. A test should check that a login-failure result shows the no-mail-program text and that other codes keep their existing messages.